Each tick of the process monitor reads every process on the machine before it returns. That cost grows with the number of processes, so on a busy machine the tick stalls. The rates have two problems as well. Every process is measured over the time between two samples, but a long pass reads its last process well after its first, which skews the figures. And reading error can push a process's processor share slightly above what its threads could possibly use. Ticks should not wait on the machine, and each figure should reflect that process's own interval.

Today `ProcessMonitor::sample()` reads the process table on the caller's thread. It looks up names, diffs the counters against the `previous` map and divides by the time since `lastSample`. The `previous` and `names` maps are public members, and the tests assert that they hold exactly the listed ids after each sample. The clock the tests inject is a plain `double` read through a lambda. This is all fine as long as sampling is cheap and synchronous. Neither holds on a large machine.

The cause of the stall is simple: the sweep runs inline. I am moving the reading and measuring onto a thread of its own. Each `sample()` takes the newest finished sweep, if one has finished since the last call, and asks for the next one. A tick therefore shows the reading requested at the tick before. The first call has nothing to take, so it requests a sweep and waits for it, up to `firstSampleWait`. That way a mode that answers at once still has processes to answer with. For callers that need the reading of this moment, such as the tests, `finishSample(bound)` waits for the outstanding sweep and reports whether it took one. I could have tried to make the sweep cheaper instead, but its cost still grows with the process count. I could also have run the sweep on a thread while still blocking in `sample()`, but that would not unblock the tick at all.

Once the counters and names belong to the reading thread, the public `previous` and `names` maps go. The tests that inspected them now check `processes` instead; in the leaving-process test that means comparing the sorted pids. The reused-id and `diskKnown` checks on `previous` lose their direct hook. Those cases probably need coverage at the sampler level, and that still needs a look. The test clock is now read from the reading thread, so `now` becomes `std::atomic<double>`. A `sampleNow` helper calls `sample()` and then `finishSample`, which keeps the existing timeline tests describing "this step, now". The live tests switch to it too, except the first-sample name test, which relies on the first call waiting.

For the rates, each process's counters carry a `readAt` and a thread count. The share is computed over that process's own interval between reads, not over the sweep interval. A process cannot run on more cores than it has threads. If the share exceeds 100 times the larger of the two thread counts by no more than `ProcessTable::processorTimeError()` scaled to the interval, that excess is reading error and I clamp it to the bound. Beyond that margin, threads came and went between the reads, and the figure stays as measured. A thread count of 0 means unknown, and the figure is then left unclamped.

The edge cases are as follows. An unreadable list must still leave everything as it was, and the next sample must then measure over the whole time since the last successful one. A sweep already taken must not be taken twice, so a second `finishSample` returns false. Destroying the monitor abandons any sweep in progress. No time passing must still give zero rates.

The tests should pin down three things. First, the pipelining. After a waited first sample at 100, a `sample()` at 102 leaves `lastSample` at 100, because nothing was outstanding. `finishSample` then takes the step2 reading, moving `lastSample` to 102 and dropping pid 500, and a second `finishSample` returns false. Second, a static `measure` over two synthetic sweeps. It should cover reads early or late in either sweep, clamping under the error margin, no clamping beyond it, four threads, rising thread counts and unknown thread counts. It should also check that the first sweep yields zero processor use and that the counter table ends with one entry per process. Third, the unchanged behaviours: unreadable lists and zero elapsed time.